The medium checker loads a medium's config.xml through the installer's process-wide configuration loader. To do that it swaps in a failure handler of its own so the loader neither shows boxes nor ends the process. It then reads the loader's global error reporter and document and releases the global state afterwards. This is fragile for a tool whose only job is to report. I want the checker to load a medium's configuration as a self-contained value that holds its own document and diagnostics, with no global state, no handler to install and no risk of ending the run. It should report the same findings as today.

Today the checker's load step builds a CollectingFailureHandler, registers it with xmlConfig::SetFailureHandler, and calls xmlConfig::LoadFrom(m_root). It then walks xmlConfig::ErrorReporter()->Diagnostics(), adds the messages the handler collected, and reads xmlConfig::Document() for the key checks. At the end it calls xmlConfig::Release() and clears the handler. The handler exists only to neutralise the installer's behaviour. Its LoadFailed does nothing, its EndRun does nothing, and its ShowMessage keeps every box except the final "Problem encountered loading config.xml" one, because that box repeats the diagnostics.

The root of the awkwardness is that loading and acting on a failed load are fused in one global loader. The loader is being split so that a load yields a MediumConfig carrying its diagnostics and its exception messages, and ConfigDocument wraps that together with the parsed DOM for tools that read the document. The loader no longer ends anything itself; the installer reports a failure through ReportLoadFailure. So the checker can simply construct a ConfigDocument from m_root and read Config() and Document() from it. It does not need a handler at all. I could keep a collecting handler and call ReportLoadFailure into it, but that reproduces the box text only to strip it apart again.

The diagnostics loop keeps its logic. Each ConfigDiagnostic is mapped to a warning or an error. When the message starts with "no declaration found for element '", the element name is cut out and NearestKey suggests a spelling as a note. Only the source changes, from the reporter to config.diagnostics. Exception messages come from config.exceptions as caption and text, joined with ": " exactly as the handler did. The "Problem encountered" filter goes away here, probably because the loader only lists an exception's own text there. I will state that in a comment so the reason is not lost.

CheckKeys now also takes the MediumConfig. The parser records, per key name, the line and column where the first element of that name opens its content. With the config in hand, the key checks can use those places and the loaded values instead of recomputing them from the DOM. That means the declaration and definition of CheckKeys, and any other callers, must change alongside. Ownership also needs a look. `loaded` lives only for this function, so whatever m_keys keeps must be copied out rather than point into the DOM. That was already required, since Release() ran before returning. The parser memory budget is process-wide and shared by documents held at once, which is fine because only one is held here.

The edge cases stay as they were. A refused document gives a null Document(). The checker then adds the note that keys and named files are not checked, and returns false. Failing to enter the medium folder still returns early, before any load. A document with only warnings still loads and gets its keys checked.

Tests should pin down several things. A misspelt key still yields the error plus the "did you mean" note at the same line and column. An exception during load appears once as "caption: text" against the config file, with no "Problem encountered" finding. A refused document gives the not-checked note. Checking a broken medium returns normally instead of exiting. Checking two media in one process gives independent results with no leftover state.